The wait window freezes precisely when it is needed. Its animation only moves while the event loop runs or while the caller calls SetText, so during a long stretch of work that keeps the main thread busy and never reports progress, the window stays on one frame and looks hung. It should keep animating in that case too.

Also, when no animation file is named and the data folder holds no "*.gif", the window shows only "Bitte warten..." text. In that case it should play the program's own drawn animation, the resource images "WaitAnimation0", "WaitAnimation1" and so on.

Today TWorkProgress::ShowAt opens the window at the first show. It loads the named GIF or a random one from "DataDir" and then calls IWorkingWindow::StartTimer with kWorkingFrameInterval and a tick that calls AdvanceFrame and counts frames_. That timer belongs to the window and runs on the main thread, so frames advance only when the event loop turns or when SetText calls ProcessEvents. A caller that holds the main thread without calling SetText sees a frozen window. The timer design is the cause: anything tied to the main thread stops when the main thread is busy.

So the stepping has to happen on a thread of its own. I start one per show cycle, right after window_->Show() at the first show, and it calls AdvanceFrame every 50 ms. The window's controls still belong to the toolkit's main thread. That means the interface contract for AdvanceFrame changes: it may be called from the animation thread, it only records the step, and the window shows the step on its own thread when the loop turns or ProcessEvents pumps. The Qt window has to honour that, probably by keeping the frame index atomic and repainting from the main thread. StartTimer leaves the interface completely, and the Qt window drops its QTimer. I considered keeping the timer and also stepping from SetText, but that does not help a caller who never calls SetText.

Lifetime is the hard part. The window belongs to the progress object and goes at the last hide, while the thread may be mid-wait. I put the shared state in a TAnimation held by shared_ptr: a mutex, a condition variable, a raw Window pointer, a Stop flag and an atomic Frames counter. The thread holds its own copy of the shared_ptr and is detached. StopAnimation takes the lock, clears Window, sets Stop and notifies. Because the thread calls AdvanceFrame only while holding the same lock, no call can reach the window once StopAnimation has let go. That lets Hide free the window right after, and the thread simply ends within a frame's time. Joining would also work, but a detached thread with shared state keeps Hide from blocking. StopAnimation has to run at the last hide before the window is freed, at the start of each new StartAnimation, and in the destructor. GetFramesAdvanced reads the atomic counter, or 0 when there is no animation.

For the fallback I add BuiltInWaitAnimation. It loads "WaitAnimationN" PNG resources from index 0 and stops at the first one missing, swallowing load exceptions. The interface gains LoadFrames. ShowAt tries LoadAnimation when a name exists; if that fails or there is no name, it calls LoadFrames with the built-in frames, all inside one try. The Qt window converts each IBitmap32 into a QPixmap. Our pixels are non-premultiplied 0xAARRGGBB, which matches Format_ARGB32, so each scanline can be copied directly. Frames with zero size are skipped.

Edge cases to cover: a second show cycle must start a fresh thread and a fresh count; surplus hides still do nothing; the destructor still hides to zero and stops any leftover thread; and an empty built-in set simply falls back to the text.

The test recording window replaces its Tick hook with an atomic frame counter and a flag that is set if AdvanceFrame ever runs on the main thread. LoadFrames returns false and is counted. The test runs two cycles. In each it shows, then sleeps without pumping until at least three frames have advanced, with a generous bound. It asserts that no frame ran on the main thread, hides, and checks that the window is gone. At the end two windows must have been freed. It also needs to pin down that frames stop after the hide.